The application has no statistics window, and its command for it is not wired up, so users cannot get reports or statistics on their dives. The window should exist alongside the profile and dive windows, work from the dive selection, and be created and torn down with the application.

Today TKelwinApp::Start builds the main window, then the transfer, dive-window and profile helpers, each owned through a unique_ptr and handed references to the main window and the pieces it needs. The destructor releases them in a fixed order before closing the parameter tables. Nothing owns a reports or statistics object, so the command has nothing behind it. I am following the same pattern: an owned TKelwinReports member, a Reports() accessor, and construction after m_diveWindows, because it takes m_diveWindows->SelectDialog().

In the destructor it has to be reset before m_diveWindows, since it holds onto that selection dialog. Its place relative to m_profile does not matter, since neither is handed the other. Construction must also stay before RebuildUnitTexts so its captions get translated. The file dialog now honours a suggested file name, probably for saving report output; that behaviour still needs a look. A test should check that Reports() is non-null after Start and that shutdown tears down cleanly.